When naming a new trading system, the dialog gives no hint why some keys do nothing. Certain characters are silently refused, and the trader is left puzzled. The dialog is also sized to its text field, so the window title gets cut off. The dialog should list the refused characters and be wide enough to show its whole title.

Today chooseSystemName builds a QInputDialog whose label is just the caption. A validator elsewhere probably filters characters. kRefusedSystemNameCharacters already lists them, so a typed character vanishes with no explanation. I'll build the list from kRefusedSystemNameCharacters itself, each preceded by a space. The label then stays correct if the set changes, for example now that "/" is kept. A hard-coded string could drift out of date. The words "Nicht erlaubt:" go through buttonText so they are translated. The list goes on a second line under the caption.

For the cut title, I'll set a minimum width. It is the caption's horizontalAdvance in the dialog's font plus a fixed allowance for the title bar's icon and buttons, chosen as 160 pixels. That allowance is a guess, since the real width depends on the window system. The test types "Mein Test/Sys\\tem?.\"1;,", which must come out as "Mein Test/System1". It also checks that the label contains "Nicht erlaubt:" and that minimumWidth exceeds the title's advance.